When a picture the user picks shares its file name with one of the program's own pictures, it is lost. A background named url.gif ends up as the standard link picture, and role or file-type pictures can clash the same way, with the badge, or with each other. The page then shows the wrong picture, or points at a file the run never wrote. Each of the user's pictures should land in the pictures folder under a name of its own, with the program's pictures kept whole under theirs, so every item shows the picture that belongs to it.

Today each kind of picture gets its name in its own way. File-type pictures are named by FileTypePictureNames, which numbers them against each other and keeps the user's role picture names free. The background and the role pictures go through ChoosePictureName, which looks at a single picture and nothing else. Nothing weighs any of them against the files the run writes itself: the standard icons, url.gif, urlfldr.gif, the heading, the XHTML badge, and the menu script beside the page in the Menu style. So a user picture named url.gif and the program's URL.GIF both land on the same name in the icons folder, and one overwrites the other. The folder case now called BackgroundPictureReplacedByAStandardOfTheSameName only records that loss. The folder ends up with URL.GIF and nothing of the user's.

I want one place that works out every name a run will use. It should know which program pictures the run actually writes. The file-type icons are written only when all files are listed, and the menu script only in the Menu style. A role picture chosen with override takes the place of its standard picture, and the run then does not write that standard one. So the role picture can keep that name, and the name stays free otherwise. The user's pictures then claim names in a fixed order: background, role pictures, file-type pictures. Each keeps its own name unless that name is taken. If it is taken, it gets the first "name (n).ext" that is neither taken nor any other picture's own name. Names compare without regard to case, and one file chosen twice is one picture.

Patching ChoosePictureName to check a list of reserved names would leave two numbering schemes that could hand out the same "(2)" name. That is why I am folding all of this into one builder that takes the run's choices and the file-type list together. The background and role names must not depend on the file-type list.

In this file, the folder case turns into BackgroundPictureNamedLikeAStandardOneBesideIt. It expects URL.GIF at url.gif and the user's picture at "url (2).gif". I am also adding an end-to-end test that runs the None, Folder and Menu styles with all files listed and override on. Its setup covers every kind of clash:

- a background named valid-xhtml10.gif, against the badge
- a closed-folder role picture named url.gif, against the link standard, which is still written
- an open-folder picture named word.gif, against the file-type icon
- doc, pdf and zip pictures named word.gif, url.gif and folder.gif

For every item on the page, the test reads the src just before the item's text (for the heading, the first src after its div) and checks that the file it names holds the expected bytes. The items are the link, the closed folder, the doc, pdf, zip and txt entries, the heading and the badge. It does the same for the background url in the style sheet. In the Folder style it also checks the open folder's address in the script, "icons/word%20(2).gif". Every local address on the page must point to an existing file.

Then the test checks the folder itself. The program's pictures must be whole under their own names. urlfldr.gif and urlfldro.gif must be absent, since role pictures stand in for them. The user's pictures must sit under the numbered names in claim order: "word (2)" for the open folder, then "word (3)" for doc, and "url (2)" before "url (3)". The folder must hold exactly 25 files: 14 icons, folder, url, urlchg, the heading, the badge and six of the user's. CascadeMenu.js must exist exactly in the Menu style.

The run must also report that the pictures were written and leave pageNamedFile empty. The unit tests in the picture-name file have to move to the new builder as well. That includes a file-type picture named LINK.gif, which should get "LINK (2).gif" when a role picture is named link.gif.